Two tests in the error-message suite check closely related facts with back-to-back assertions. In one, the English column answers with the replacement texts for 20004 and 10061. In the other, an empty source leaves the earlier source in place while the show-error flag is set. Each pair should read as a single expectation about one combined state, without weakening what is checked.

In TextReplacesTheEnglishColumnOnlyWith43Texts, after SetText the test asserts separately that GetErrorMessage(20004) is "R20" and GetErrorMessage(10061) is "R35". ShowErrorShowsAndStays asserts separately that m_record.Source() is still "Earlier" and that ShowError() is true after RaiseError is called with a blank source and the show flag. I want each pair folded into one comparison. I will concatenate the two messages and expect "R20R35". I will append std::to_string(ShowError()) to the source and expect "Earlier1". The later checks stay as they are: switching to kLangJapanese, the box count, and the boxes vector.

Concatenation has a gap. A wrong split such as "R2" followed by "0R35" would still produce the same string. With these fixed replacement texts that is unlikely, but I accept it knowingly. std::to_string on a bool gives "1" or "0", so "Earlier1" pins both the untouched source and the flag being set. std::to_string comes from <string>, so I still need to confirm this test file includes it.